The message handler that hides Qt Multimedia's noise about missing audio devices is too eager. It swallows any message from the multimedia category or with a matching prefix, including debug, info and fatal ones. Only the warning-level complaints about absent audio should be hidden. Everything else should still reach the previous handler.

Right now filterAudioReports asks isAudioReport whether to drop a message. That check looks only at the context category, which is matched against "qt.multimedia", and at a few text prefixes such as "PulseAudioService:" and "QSoundEffect(". It never considers the message type. So a qDebug or qInfo from the multimedia category is dropped too, which hampers diagnosing audio problems. A QtFatalMsg with a matching prefix would also skip the previous handler, and the previous handler is probably where the abort and the fatal output happen.

The fix is to pass the QtMsgType into isAudioReport and return false unless the type is QtWarningMsg or QtCriticalMsg. Keeping the decision in the predicate keeps filterAudioReports a thin dispatcher. The single call site changes to pass type along. A test should pin down that a warning from "qt.multimedia" is still suppressed, while a debug message from that category and a fatal message with a "QAudioSink:" prefix are forwarded to the previous handler.